The error raised by the SHORE microstructure binding, when the coefficients array has too few trailing entries for the requested radial order, formats the required basis count with a local helper. It should use the project's shared 128-bit integer formatter, so the message matches the rest of the library and the file has one less helper of its own.

In py_shore_microstructure, k comes from shore_basis_count(radial_order) and is an unsigned __int128. When coefficients.shape[3] is smaller than k, the error string builds the needed count with grid_shape(coefficients, decimal(k)). decimal is a helper in this file that renders a 128-bit value as text, because std::to_string has no __int128 overload. The zvf namespace already provides formatting, such as zvf::fmt_shape, which this same message uses, and it probably also has zvf::fmt_uint128. Using that one keeps all 128-bit formatting in one place instead of a second, possibly divergent, implementation.

Before swapping the call I need to confirm that zvf::fmt_uint128 exists and returns a std::string that grid_shape accepts. I also need to find the other callers of decimal and either move them over too or leave the helper in place. The output must stay identical for values near zero and for values beyond 64 bits. A test should trigger the short-coefficients path and pin down the exact message text, including the count.